When the editor window opens, it reloads the matrix the user last chose. If that file can no longer be loaded, for example because it was deleted after the folder was scanned, the error is probably shown the same way as for a choice the user just made, in a box that runs its own modal loop. Nobody asked for this reload directly; the host or user only opened the window. The failure should still be reported once, but in a box that waits for the normal message loop. The status line should stay at "Ready."

Right now selectRememberedMatrix reads the stored filter path, scans its folder with populateMatrixList, and returns early if the folder is empty, missing or has no matrices. Otherwise it schedules a load of the matching item for after the editor has been built, as if the user had picked it. That deferral leaves a gap. The file can pass the scan and then disappear before the load runs. The load then goes down the same error path as an explicit user choice. I believe that path raises the "File Open Error..." warning in a blocking, modal way, which should be checked. A modal loop is wrong while the window is still opening and nobody is waiting on an answer.

The fix is to let the load know who asked for it. A reload started by the window reports its failure through QM::WarningBox in async mode. A choice made in the combo box keeps its current behaviour. I don't want to make every load failure async. The existing tests drive choose() on the box and expect the user's own request to be answered directly, and I want to keep that difference.

To test this I can use the presenter hook in QM::WarningBox. A test installs a presenter with setPresenter that records the mode of any box titled "File Open Error...". A small scope object puts the previous presenter back even if an assertion fails, so other tests see a clean state. The test writes a 2×2×1024 matrix named "kept.wav" and stores its path in the processor's properties. It opens the editor and deletes the file right away, which reproduces the case where the file disappears after the scan and before the load. It pumps until a box is recorded and then pumps a little longer to catch any duplicate. It must check three things: exactly one box appears, its mode is async, and the status text is still "Ready.", so the failed reload does not leave a misleading status.

The helpers writeMatrix, choose and openOnALoadedMatrix are defined locally in this test file. The folder-scan tests also have local helpers, sortedNames and writeScanFixture. I'm moving all of them into the shared editor test rig header as inline functions, so the different test files can share them without keeping separate copies. Only firstLineStartingWith stays local here.